The thread test that checks thread names only works on Linux. It reads each thread's name from /proc/self/task/<id>/comm, and Windows has no such file. Now that the library is being ported to Windows, this test fails there even though threads do get their names. The check should read the name the operating system keeps for a thread on Windows as well. Where the system keeps no thread names at all, as on older Windows, the test should be skipped rather than failed. This keeps the thread-name guarantee tested on both platforms.

ThreadsCarryTheirNames starts a plain waiting_thread and a named_thread. Its local comm_of lambda then reads /proc/self/task/<id>/comm, and the test expects "af-thread" for the plain thread and "af-a-very-long-" for the truncated long name. On Windows that file does not exist, so the ifstream is empty and getline leaves the name blank. Both expectations fail, although the only missing piece is a Windows way to read the name back. The cause is that the test reads the name through /proc alone.

I'll move the lookup into a file-local helper in the anonymous namespace, system_thread_name(id), returning std::optional<std::string>. The Linux branch keeps the /proc read unchanged. On Windows I resolve GetThreadDescription at run time through GetModuleHandleW/GetProcAddress on kernel32, not by calling it directly. It only exists from Windows 10 1607, and a direct import would stop the test binary loading on older systems. If the function is missing, or OpenThread with THREAD_QUERY_LIMITED_INFORMATION fails, I return nullopt. Otherwise I convert the wide description to UTF-8 into a 64-byte buffer, free it with LocalFree and close the thread handle. A failed GetThreadDescription still yields an empty string rather than nullopt. That empty string then fails the comparison, which is right, because the system could answer and the name just isn't there.

The test becomes: fetch the plain thread's name, GTEST_SKIP when it is nullopt, otherwise compare it as before. For the named thread I use value_or(""), since the skip has already shown that names are available. I am keeping "af-a-very-long-" on Windows too. Whether the thread code on Windows truncates to the same 15 characters still needs a look in its set-name path. If it passes the full name, this expectation fails there and shows the difference. I also need <optional> and, under _WIN32, <windows.h>.

The test pins down that the name is already visible to the system when start() returns, on both platforms, and that a long name is cut to the same prefix. The reinterpret_cast goes through void(*)() to avoid a function-pointer cast warning.